Scanning for serial ports a second time misbehaves. The scan tries to open every port the machine lists, including ports this set already holds, the fan relay's port, and ports other parts of the workbench hold. Those opens are exclusive, so each one fails and shows an open-failure message, and the user gets spurious errors for devices that work fine. A rescan should add only ports that are actually free. That includes not opening again a device that appears under a second port number. Open ports must keep their handles and keep carrying data.

Today `LPComs::ScanComs(model, name)` enumerates ports with `EnumComPorts` and calls `AddCom` on each one. The only exceptions are the fan port, which goes to `m_Fan.OpenFanCom`, and `m_ExcludedPort`, which is skipped. Nothing checks what is already open. On a second scan every port the set holds gets opened again and the exclusive open refuses it. The existing test even encodes this: after a rescan it expects two messages and only port 2 added. That is the behaviour I want to remove.

I'll build a set of held port numbers before the loop. It takes the opened entries of `m_Ports`, the fan relay's port if it is open, and an extra `heldElsewhere` list the caller passes for ports owned by other parts of the workbench, such as the monitor's Zigbee coordinator. Matching by number alone misses aliases, because two port numbers can name the same device file. So I'll also resolve each held port through `platform::ComPortMap().Entries()` with `std::filesystem::canonical`, falling back to the raw path if resolution fails, and skip any candidate whose resolved file matches. A successful open during the scan adds that port and its file to the held set, so a later alias in the same pass is skipped too. I considered closing and reopening held ports instead. That would drop live handles and any buffered data, so skipping is the better fit. A port held by another program is not in any of these sets and still gets tried, and its refusal message is still correct.

Callers of `ScanComs` need a look. The new parameter should default to empty so existing calls compile. The monitor's rescan path probably has to pass the ports it holds outside the set, like the Zigbee port.

In the tests, I'll change the existing rescan case to expect port 2 added and no messages. A new case sets up six ports. Port 1 is held by the set and port 2 by the relay, port 3 is passed as held elsewhere, port 9 is mapped to port 1's device, and port 5 is opened by an outside `SerialPort`. After the scan the set should hold exactly 1, 4 and 6. There should be one message, and it should name usb-e. The relay should still own port 2 and be open, and port 1 should still read the bytes written to its pty, which proves the handle was never touched.